The screenshot capture code pulls generic helpers from the wrong places. It trims text through the shell layer and writes files through the image-saving module's write-then-rename helper. That ties capture to the shell and to image encoding. Both helpers should come from shared lower-level homes that capture, image saving and INI writing can all use. The unused next-file-name helper should also go.

Today `CaptureScreenArea` trims the folder with `text::TrimBlanks` from the shell layer. It then writes the numbered BMP through `modSaveImages::WriteFileWhole`, a template that lives in the image-saving module's inline header. That helper writes a temporary file beside the target and renames it. With `replace` false, the rename fails when the target already exists. Nothing about it is image-specific, so I am moving it into the win layer as `win::WriteFileWhole`, and taking the text helpers from base. That also lets `SaveImageFile` stop showing its own message box and just return the message. I still need to check each caller of `SaveImageFile` so it shows that message itself.

The capture call keeps `replace` false, so a file name that collides with an existing file still fails rather than overwriting it. `NextCaptureFileName` looks unused. I still need to confirm that no caller remains before dropping it and its declaration. The INI test's blocker path changes to `folder_ + L"~lumo-" + pid + L".tmp"`, which is probably the temporary name the shared helper now uses. Tests should pin down two things: a capture over an existing numbered file fails and leaves that file untouched, and a blocked temporary path makes the write fail and keeps the old contents.